A number of source lines across the project are longer than the column limit the formatter enforces. One example is the one-line block loops in the libtomcrypt RC6 encrypt and decrypt benchmarks. These lines trip the format check and are hard to read in side-by-side review. They should be reflowed to fit, and nothing about their behaviour should change.

In the libtomcrypt benchmarks, Libtomcrypt_EncryptBlocks and Libtomcrypt_DecryptBlocks each walk the chunk 16 bytes at a time. Each loop calls rc6_ecb_encrypt or rc6_ecb_decrypt in place on data, and the loop header and call sit on one long line. The same thing happens elsewhere, for example in the kernel declarations, the Run dispatcher and some error-message throws. This is probably because the code was written against a wider column limit than the one the formatter now applies. I'm running the formatter over every file at once rather than hand-editing, so the wrapping stays consistent.

Here the only edit is to move the call body onto its own indented line under the for header. There are no braces, and the loop bounds, step and arguments stay exactly the same. No behaviour changes, so I need no new test. It's enough that the project builds, the benchmarks still run and report the same byte counts, and the format check passes.